Looking level at the lake's steep banks from underwater, the rock texture shows as moss smeared down the slope rather than rock grain. The banks should read as rock seen from the side, while everything else keeps drawing as it does today.

Right now renderScene draws the lakebed with the same program state as every other object. The texture lookup is probably planar from above, so on the steep banks it stretches down the slope into vertical streaks. Only the lakebed has banks that steep, so I don't want to change the projection for the whole world. Instead I'll set a "rockFaces" uniform to 1 just before the lakebed is handled and back to 0 right after. The reset matters because objects drawn later share the program. The toggle wraps all three branches: the shadow pass, the cached-depth skip, and the nearest-first window draw. I still need to check that the shader declares rockFaces and uses it to sample the bank from the side.

To test this, I'll add a lake-edge gallery view two units under the surface, looking level at the bank. For the bank rows, the mean step in brightness between vertical neighbours divided by the step between horizontal neighbours should be above 0.6, where streaked texture gives about 0.2. The same test also pins that the rows over the rim show only the lake's fog and no sky.